The callback that opens Find Item hits in the item viewer exists only as a lambda inside main. Tests cannot reuse it, so they cannot check that the hits can be stepped through in the item viewer, with its counter and Previous/Next, as the program does. That path should be callable and tested.

Today main builds the ItemFinder with a lambda. It wraps the hit list and position in a SearchHits and calls ViewItem with the state and the item code. The Find Item tests hand the finder their own recorder. So nothing covers what a user sees after a search: the item viewer opened in search mode and stepping through the hits. I'll move that lambda into the finder's source as a free function that returns an ItemFinder::ShowHits bound to a ViewerState. It is declared in the header so both main and tests call the same code. I keep it free, not a constructor default, so the finder stays usable without the viewer. The position is qint64, but SearchHits takes a qsizetype, so I convert it explicitly with qsizetype(position).

The new test should build a second finder with this function. It runs a search and drives each item window from a script. For each window it checks the caption, the counter, and whether Previous and Next are enabled. The viewer probably needs gTempPath, so the test's init has to create a temp directory. The test helper find() has to accept another finder. In cleanup I'll reset the item viewer shower so one test cannot leak into the next.